Text boxes on the card screens can end up holding characters the device cannot store. Key filtering only governs typed keys, so pasting or dropping text with characters beyond one byte puts them straight into a box, and they are garbled once the text goes out as Latin-1. Every box, including read-only ones and boxes a form creates directly, should refuse such an edit and stay unchanged. Also, the bit-text display is hard to read as black text on its red and dark-green backgrounds, and the new GBH power screen needs grey read-only display boxes.

Today `InstallBoxHandlers` only attaches a `BoxHandlers` event filter built around a `KeyFilter`. That filter sees every event on the box, but it filters only keys. A context-menu paste, a drag-and-drop or input-method text never passes through it. `setBoxText` and the read-back both go through Latin-1, so any character outside one byte cannot survive the trip. The cleanest place to stop such characters is a `QValidator` on the box, because the line edit consults it for user edits whatever their source. I will write a small validator that walks the input and returns `Invalid` as soon as `IsSingleByteChar` fails. Returning `Invalid` rather than `Intermediate` makes the edit roll back before `textChanged` fires, so handlers never see the bad text.

A box can carry only one validator, and some boxes may already have their own. So the guard installs mine only when `validator()` is null. I call it from `InstallBoxHandlers` and from `newLockedBox`. I also add a helper that walks every `QLineEdit` under a root widget, for forms that build boxes themselves, such as the `lockedBox` in the DIP-switch dialog. Those forms still need a look to decide where to call it. The new GBH screen's number boxes clean their text on `textChanged`, and that works alongside the validator, since only single-byte text reaches them.

`ShowBitText` sets a red or dark-green back colour. I will force the foreground to `colors::White` there so the text is readable. The GBH screen also wants shaded read-only boxes, so I add a locked box with `SysButtonFace` as its back colour, built on `newLockedBox` so it gets the guard too.

`newLabel` moves out of this file. Callers in the version dialog and the switch-check dialog now pass a height after the alignment and drop their private `label` helpers. The header declaration and the new home of `newLabel` have to match that signature.

Tests should check four things. Pasting a non-Latin-1 character leaves the text unchanged and emits no `textChanged`. A validator already on a box stays in place. Locked boxes are guarded. After `ShowBitText` the foreground is white.